On a small screen, dialogs the program centres on its window can end up partly hidden behind the program's own always-on-top windows. These are the desktop lyrics, the corner dialog and the mini player. The desktop lyrics are kept clear of the play panel, so they often sit over the buttons of a tall dialog, and the user cannot reach OK or Cancel. A centred dialog should move up out from under such a window, or down if there is no room above, as long as it still fits on the screen. If it fits neither way, it should stay where it is. The dialog's own parent window should never push it aside.

Today kvrShadowDlg::centreOn takes the reference's top-level window, or the primary screen when there is no reference. It centres the dialog's rect in that area and moves the dialog to that top-left plus the window's screen offset. It ignores every other window, so an always-on-top window of ours stays above the dialog wherever the two overlap. The desktop lyrics are the usual case.

I will keep the centring as it is and pass the final screen rectangle through a small helper before the move. The helper finds the screen under the rect's centre, falling back to the primary screen, and uses its availableGeometry. It walks QApplication::topLevelWidgets and skips several kinds of window. It skips the dialog itself and the reference's window, because the window we centre on must not displace us even when it is itself stays-on-top. It skips anything hidden or minimized, anything without Qt::WindowStaysOnTopHint, and popups and tooltips, which are transient. For each remaining window whose frameGeometry intersects the rect, it tries two positions. The first puts the dialog's bottom one pixel above that window's top. The second puts its top one pixel below the window's bottom. The first one that fits entirely inside the available area wins. If neither fits, the rect is left alone, so on a cramped screen the dialog at least stays centred and does not drift off-screen. I would rather not clamp partially, because that could move the dialog with no real gain. centreOn has to keep the reference's window in a variable outside the if-branch so it can be passed along. I also need the QApplication include, and the header comment should describe the new rule.

One edge case is windows checked in sequence. A move that clears one window could land on another one checked earlier, and I accept that for these few windows. Another is a band beside the dialog that does not intersect it, which must not move anything.

The tests use a 601×401 parent at (100,100) and a 300×200 dialog centred at (251,201). A low band over its buttons should move it up to (251,150). A band over its title with no room above should move it down just below the band. A band covering nearly the whole screen should leave it at (251,201). A band beside it, a hidden band and a band that is not on top should all leave it unmoved. An always-on-top parent with no other window should leave a smaller dialog centred.